Opening a database that fails should not make the storage layer pop up a modal critical box. It should only record the error. The main window owns the database, so it should tell the user. This keeps storage free of widget dependencies and lets any caller decide how to report a failure.

Right now TaskDatabase::createConnection logs the failure, closes the connection and then calls showOpenFailure. That function shows a QMessageBox::critical whenever a QApplication is running. So storage pulls in QApplication and QMessageBox, and it decides on its own to interrupt the user. That is awkward in tests, and for any caller that wants to handle the error another way. I'll delete showOpenFailure and those includes from the storage code, keeping the qCDebug line and m_lastError. MainWindow's constructor already returns early when db.isOpen() is false. It will show the same "Cannot open database" title and text there with a Cancel button, so users see no change.

The existing test already records any box shown while a TaskDatabase is constructed. It should now expect no box in both cases, the database opening and the database failing. On failure it should still check that loadTasks is empty, that insertResults fails and that lastError is set. The includes also move to the new storage/, app/, dialogs/ and engine/ paths.